The method selector on the index design (Morris, Sobol or regression) is a plain unscoped enum. Its enumerator names leak straight into the `IndexDesign` scope, and they convert silently to integers. One enumerator is named `Regression`, the same as the regression estimator function, which makes call sites easy to misread and open to accidental mix-ups. I want the method to be a strongly scoped type, written with its type name at every use and with no silent integer conversion. Behaviour must not change: the same block sizes, the same minimum block counts, the same indices, and Sobol stays the default.

Today `IndexDesign::Method` is declared as `enum Method { Morris, Sobol, Regression } method = Sobol;`. `BlockSize` and `LeastBlocks` use the bare names. `IndicesOf` switches on `IndexDesign::Morris` and similar names, while in the regression branch it also calls the free function `Regression(...)`. Inside the struct's own members, a bare `Regression` names the enumerator, which hides the function. Elsewhere the same spelling means the function. That ambiguity, plus the implicit int conversion, is the real problem. Renaming the enumerators would also separate the names, but the cleaner fix is an `enum class`. It keeps the short names, forces the `Method::` prefix, and removes the integer conversion.

Once I write `enum class Method { Morris, Sobol, Regression } method = Method::Sobol;`, every use has to be qualified. That means the cases in `BlockSize`, the comparison in `LeastBlocks`, and the switch labels in `IndicesOf`, written as `IndexDesign::Method::Morris` and so on. The analysis code also needs updating in five places: the `FollowIndices` checks for second-order Sobol and the "runs"/"blocks" wording, and the three `design.method = ...` assignments in `AnalyzeMorris`, `AnalyzeSobol` and `AnalyzeRegression`. The compiler will flag any spot I miss. Anything that stores the method as an int or prints it as a number would also stop compiling, and I still need to check whether any such code exists.

The switches still cover all three enumerators, and the fallback `return 1` after the switch in `BlockSize` stays as it is. The default member value stays Sobol. Since this is purely a type-safety change, the tests should pin down that nothing moves. `BlockSize` should still give k+1 for Morris, 2k+2 or k+2 for Sobol depending on `secondOrder`, and 1 for regression. `LeastBlocks` should still give k+2 for regression and 2 otherwise. A default-constructed design should still be Sobol, and the computed indices for each method should be unchanged.